When a PDF export writes to a file, it opens the target file directly and truncates it at the start. If the export fails partway, the user is left with a broken or half-written PDF where a good file may have been before. With "open after export" set, the viewer is launched before anyone knows the file really made it to disk. Exports should only replace the file under its name once the whole export has succeeded. The open-after-export action should follow from that, and a failure to put the file in place should be reported like any other export error.

Today PdfExport::start() handles the file itself. When no stream() is set it creates a QFile for fileName(), opens it with WriteOnly|Truncate, and keeps it in m_file. finish() writes the fonts, page tree, catalog and trailer, flushes m_file, and then, if it wrote to a file and m_openAfterExport is set, calls engineHost().openFile(fileName()). The truncation happens before anything is written, so an exception anywhere later leaves a damaged file.

The fix is to stop having each filter own its target. exportReport now passes the filter an ExportFiles that collects what the export writes and publishes it only after the page walk returns cleanly. The filter's start() gets its device from files()->open(fileName()). If there is neither a stream nor files, it returns false. I considered writing to a temp file and renaming it inside PdfExport. That would leave every other filter with the same problem, and the ExportFiles collection also lets filters such as images that write several files publish them together. Opening after export moves to a filesPublished override. It is called with the published names, so it only fires on success and opens each file. The stream path stays as it is and publishes nothing. endDocument() no longer has m_file to reset. The header loses the member and gains the override.

Tests should pin down a few things. A throwing export leaves an existing target file unchanged. A successful export replaces it. filesPublished opens files only when openAfterExport is set. A publish failure lands in report errors and the export returns false.